The archive writer cannot put an extra field on an entry. It always writes an extra-field length of zero, in both the local header and the central directory. Entries that need per-entry metadata therefore cannot be produced. Examples are AES-encrypted entries, which readers such as 7z recognise only through their extra field, and exact UTC times. The writer should emit whatever extra bytes an entry carries, in both headers, with the correct length. Archives containing such entries should then open correctly in standard tools.

Today `appendCommon` ends the shared header fields with a hard-coded zero for the extra-field length. `ZipWriter::add` writes the name and then the data in the local header, and the name alone at the end of the central record. The AES encryption path builds a vendor extra field per entry, and nothing can carry it into the archive. So I'll give `ZipEntryInfo` an `extra` byte string. `appendCommon` will write its size, cast to `uint16_t`. The bytes go right after the name in both the local and the central header, which is where the format expects them. Because `appendCommon` serves both headers, one change to it keeps the two lengths in agreement.

`checkLimit` has to grow to match. Each entry now costs the extra bytes twice, once per header, on top of the name twice and the fixed 30 and 46. An extra field longer than 65535 bytes would wrap in the length cast. The callers I have in mind only build short fields, but it's worth a look.

Other code now wants the little-endian `append16`/`append32` helpers. I'll move them to the shared header next to `put32` as inline functions. I also have to delete the copies in this file's anonymous namespace, or unqualified calls here become ambiguous.

Tests should check that an entry with extra bytes gets the matching length and bytes in both headers. An entry without extra bytes should still write zero. An AES archive made this way should extract cleanly with 7z.